When the last line of a ledger has no line feed and is not a whole entry, the audit reports it as "not a ledger entry" or "not valid UTF-8", just like corruption in the middle of the file. Usually such a line is only a write still in progress, or one that was interrupted, and users cannot tell the two cases apart. A torn last line should be reported as a break class of its own, named "torn-tail" in output, with a hint that a write may be in progress. The report should keep the parser's reason, the column and the number of bytes read. A whole entry on an open last line should still be checked as usual.

Today the differential test holds the tool to the core's break class exactly: `expect_agrees_with_core` asserts that `audit.brk->kind` equals `stop.kind`, and then checks line and offset. So a cut-off last line surfaces as `kNotEntry`, or as `kInvalidUtf8` when the cut lands inside a multi-byte character. The only sign that this is a tear is a `kTornTail` hint. Someone scanning a report, or a script reading the JSON break name, sees the same class as real damage mid-file and has no reason to just run again.

I want the tool to report a new class, `kTornTail`, but only in the narrow case where the core stops on a line with no line feed after it and the reason is that the line is not an entry or not UTF-8. I considered treating any open last line as torn and rejected it. A complete entry written without its trailing newline can still be fully verified. If its signature does not match, that is content altered. If its index skips ahead, the link is broken. Calling those "torn" would hide real findings. I also leave the core alone: the line and offset it reports stay correct, and only the naming changes in the tool. So the test keeps comparing line and offset as before. It maps the expected kind with one rule: the last line is open when no '\n' follows `stop.offset`, and the kind is `kNotEntry` or `kInvalidUtf8`.

The hint changes with the class. For a torn tail the old `kTornTail` hint is redundant, and a `kWriteInProgress` hint says the useful thing: wait and run again, or use --live to check everything before that line. Where the break is elsewhere, a tear further on still earns the plain `kTornTail` hint. The case of an edit with a torn tail further on shows this and should stay as it is. A torn entry followed by an append with no final line feed should carry both the torn-then-appended hint and the write-in-progress hint on line 4. Carriage-return-only endings are a trap: with no '\n' at all the whole file is one open line. That case now becomes a torn tail at line 1, and I rename the test case so it says so.

The new class still has to carry what made the line unreadable, or the report says less than it does today. The break needs to keep `parse_error`, `column`, `invalid_utf8`, and `length` as the bytes read. On the command-line side, the name and title tables for break kinds each need a new final entry, "torn-tail" and "torn tail". The hint name table needs "write-in-progress", and the hint text needs to be written. The human-readable break text gets a sentence saying the last line has no line feed and is not a whole entry. It also gets a detail line with the bytes read, the reason and the column. The JSON gets `bytes`, `column` and `reason` fields. The reason is the UTF-8 title when `invalid_utf8` is set, and otherwise the parser's description.

The crafted cases should cover five situations, all on an open last line: a plain torn tail, a tail cut inside a character, junk like "}{ " after two entries, a whole but altered entry, and a whole entry out of place. The altered entry should stay content altered at line 5, and the misplaced one should stay link broken with its index-gap hint.

In the details test I want two checks. The first is the line `{"index":1,}` read as a torn tail with a trailing-comma error at column 12, `invalid_utf8` false and 12 bytes read. The second is a line cut just after the first byte of "é". It should report `invalid_utf8`, with both the column and the length equal to that byte's position plus one.